Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted, so a test can check that no temporary file stayed behind after a write. The copies can drift apart, and any new test that wants the same check has to write a third. The shared testing support header should offer this listing alongside the existing file-reading helper, and both test files should use that single shared version.

Today the staged-result test file has a file-local `NamesIn` in its anonymous namespace, and the conversion-run test file has a second copy just before the exact-conversion tests. Both walk `fs::directory_iterator`, collect each entry's filename as a string, sort the names and return them. The tests compare the result against an expected vector such as just "r.yml", or "a.json" plus "a.yml", or check that it is empty. The behaviour is the same in both copies. Only the duplication is the problem.

I am moving one version into the `brindlemoor::testing` header as an inline function next to `ReadFileBytes` and `TempFolder`. Since a header should not rely on a local `fs` alias, it spells out `std::filesystem`. It needs `<algorithm>` for `std::sort` and `<vector>`. Each caller then names it `testing::NamesIn`, the same way they already call `testing::ReadFileBytes`. I considered keeping one copy and having the other file include it, but a test-only header is where shared helpers already live, so it belongs there. The sorting has to stay, because directory iteration order is not specified and the expected vectors are written in sorted order.

After the local copies are gone, `<algorithm>` and `<vector>` in the test files may no longer be needed. Some other code may also still depend on those includes, so that needs a look. The existing assertions already cover the helper: the empty-folder case, one name, and two names that must come back in sorted order. No new test is needed. The suites just need to build and pass unchanged.